Writing a message file currently means holding every property value in memory, including multi-megabyte attachment data that a caller may be reading out of a store. A large fax attachment is therefore loaded whole and then copied again into the built file. The writer should be able to fetch a binary value piece by piece while writing the file, so memory stays bounded regardless of attachment size. Also, an empty subject should be kept rather than dropped.

Today a Property carries its bytes inside the PropertyValue variant, and the file writer lays out the whole compound file in memory before it reaches disk. For an 8 MB attachment that means the caller first reads the whole blob from its database into a Bytes, and then the builder copies it into the output buffer. I want the binary value to be optionally backed by something the writer can pull from in order, in chunks of at most a few hundred kilobytes. A shared_ptr to a const source struct holding a size and a read callback lets the Property stay copyable and keeps the defaulted operator== (pointer comparison) working. When the source is set, value is an empty Bytes. The compound builder's layout puts all large streams after the mini stream, each contiguous, so I can build everything up to that point in memory and then stream the big ones out through a sink. The in-memory BuildMsgFile becomes a sink that appends. The path writer's comment has to say memory is bounded by the small values and the allocation table.

Edge cases include a read that returns false, which must fail the write so that no partial file is linked. A source above the mini-stream cutoff must take the large-stream path. Separately, empty strings should now be written as zero-length streams, while empty multi-value lists are still left out. Tests should check the DIFAT case twice, once in memory and once streamed, with a source that rejects reads over 1 MB. They should also check that both external readers accept an empty subject.